The teacher's "Lernstand" chart is drawn twice, by two unrelated pieces of code. The window builds it from Qt Charts bars, a line and three axes. The printed report paints its own bars and red dots, with its own scales and no legend or day labels. The two already differ in how they scale and in what they show, so a teacher sees one figure on screen and a different one on paper. I want one chart drawing, shared by the window and the report, so both show the same days the same way.

Right now `buildChart` assembles a `QChart`. It has a `QBarSet` for sentences per day and a `QLineSeries` for red answers per sentence, a `QCategoryAxis` that names the first day of each week (or fewer labels on long periods, capped by `MaxDayLabels`), and two `QValueAxis` scales set by `scaleAxis` with minimums of 5 and 2. `showChild` refills all of this by hand for each child. It adds a red point only for days with finished sentences, then sets the title from the first and last date. The report painter does its own version. Its bar scale has a floor of 5, its red scale a floor of 1, and its dots are joined into a path, with no legend and no day names under the bars.

The two drift because they share nothing except the `PracticeDay` data. Every tweak to colours, scales or skipped days has to be made twice, and it plainly hasn't been. The window also pulls in the whole Qt Charts stack for one small figure.

I could keep Qt Charts and render the `QChart` into the PDF painter as well. But sizing fonts, pens and dots in millimetres on a page through a graphics scene is awkward, and the report would still be styled by a chart theme. I'd rather have one painter-based drawing, `PracticeChart`, driven by a `PracticeChartStyle` that carries the fonts, ink, grid colour, spacing, pen and dot sizes. The report builds that style from its millimetre constants. The window gets a small widget, `ProgressChart`, that holds the days and the title and probably paints through the same code with screen-sized values. `showChild` then only works out the title and hands the days over with `std::move`. Because of the move, the title has to be built from `days.front()` and `days.back()` before the hand-over. As before, those are only read when the child is known; an unknown child still gets an empty title.

Behaviour to preserve in the shared drawing, which I need to check there: days with no finished sentences get no red point, labels stay sparse on long periods, and the scales keep sensible floors so a quiet week doesn't blow up tiny values. The report's choices and the window's differ on the red floor, so the shared code settles on one. The widget must keep the object name "progressChart" and the accessible name the chart view had, since tests and screen readers depend on them.

Around it, the window header drops the forward declarations for `QBarSet`, `QCategoryAxis`, `QChart`, `QLineSeries` and `QValueAxis` and the five chart members, declares `ProgressChart`, and makes `chart_` that type. `buildChart` goes away, as do the chart constants and the `<algorithm>`/`<cmath>` includes, leaving `<utility>` for the move. In the report, the chart area grows from 60 to 68 mm to hold the legend and day labels, and it gains a spacing value and a light grid grey. Whether the build still needs Qt Charts at all deserves a look.

The window test currently digs a `QBarSet` out of a `QChartView`. It should find the chart widget by "progressChart", check the title starts with "Clara:", and sum `finished` over `days()` against Clara's finished-sentence entries in the record. Switching the period to "Letzte 7 Tage" should leave exactly seven days while the chooser stays on Clara. The printed report test should still find her name, the period and her table row on one page.